During the spline refinement, a Levenberg–Marquardt step can propose a time-offset increment (for the camera or the mocap time offset) that would push the stored nanosecond offset outside the signed 64-bit range. Today that aborts the whole calibration with the tool's "assert failed" error, even though it is just one bad trial step that the damping loop could reject and retry with more damping. Such a step should instead be rejected like any other worsening attempt, leaving the calibration untouched, so the optimisation can carry on. The direct conversion helper should still refuse out-of-range input loudly.

Right now the spline attempt adapter's `apply_increment` hands the full increment to `problem_.applyIncrement`. That call carries the time offsets forward through `add_seconds_to_time_ns`, which runs a `QUORVANE_TOOL_CHECK` requiring the sum to be finite and inside the 64-bit range. So when a trial increment overshoots, the check fires in the middle of `run_damped_attempts` and the calibration ends, even though the damping loop could simply grow lambda and try a smaller step. The thing that fails is one attempt, not the whole problem.

I want to keep the strict helper for direct callers, because its contract is documented as throwing. So I'll split out the range test as `time_increment_fits`, returning the same finite-and-in-range condition, declare it next to `add_seconds_to_time_ns` in the header, and have `add_seconds_to_time_ns` check through it before converting. The adapter then tests both offsets up front: the mocap `time_offset_ns` against the entry at `mocap_offset + 12` and the camera `cam_time_offset_ns` against the entry at `mocap_offset + 13`. If either does not fit, it records the refusal and applies nothing at all, so there is never a half-applied state. An alternative would be to catch the tool error around `applyIncrement`, but by then part of the increment may already be written, and using exceptions for a normal rejection is wrong here.

A refused attempt still has to come out as a rejection. `evaluate` returns a `CornerErrorSums` whose error and reprojection error are quiet NaN and whose point count is zero. The damped-attempt loop probably compares the new error with the old one in a way that already fails for NaN, but I need to confirm that a non-number really counts as rejected and that the printing and mean-reprojection bookkeeping don't divide by the zero count or stumble over it. The loop also gets an extra argument, which this caller passes as `false`; I still need to check what it means for the other callers of `run_damped_attempts`.

Some edge cases. Restoring after a refusal writes back the backups over values that never changed, which is harmless. The flag is reset on every `apply_increment`, so a later attempt that fits evaluates normally. A NaN or infinite entry in the increment fails `isfinite` on the sum and is refused too. The lower bound stays `sum > -limit - 1`, the same as today.

A test should pin this down with the shared scene helper that builds the spline problem as the camera–IMU phase does. It should give the camera time offset a value close enough to the int64 limit that a step can overflow, then check that `levenbergMarquardtStep` returns without throwing and leaves the offsets as they were. A separate check should show that `add_seconds_to_time_ns` still throws for an out-of-range sum and that `time_increment_fits` agrees with it on both sides of the bounds.